The DRU70 log window and the capture window each carry their own comment editor and their own copy of the code that opens, raises, hosts, closes and tears it down. The two copies are nearly identical and will drift. I want one comment editor that both windows use, each supplying its own text, storage limit, title and way of saving. The DRU70 note limit should count stored bytes, with CR/LF line ends counting as two. Opening, hosting, printing the edited text, retitling after Save As and refusing to close should behave as they do now.

Today `Dru70Window` keeps a `QPointer<Dru70CommentWindow>`. `openComment` builds that editor with the window as parent, or no parent when a child host places it. It sets `WA_DeleteOnClose`, hands it to the host, then shows, raises and activates `commentFrame()` and focuses the editor. `closeEvent` ignores the close if that frame refuses to close, and the destructor deletes the frame. `CaptureWindow` does the same steps around `CommentWindow`, which is tied to `CDecodeDoc`: it reads `commentForEditor`, calls `saveComment`, and cuts input at a fixed `kMaxCharacters`. Only the document type and a few details differ between the two.

My plan is to drop the document from `CommentWindow`. Its constructor will take the original text, a maximum stored length, whether line ends count twice, a save callback and a ready-made title. Each window builds those in a small factory lambda, so the editor stops depending on `CDecodeDoc` or `CDru70Doc`. The open/close/destroy steps and the frame lookup move into a small slot object held by value. Each window then just calls `open`, `close`, `destroy` and `window`. I prefer this to having `CommentWindow` depend on both documents through a common base. That would reach into document classes for a UI concern, and a callback is enough. Because the slot is a member by value, both headers must include `views/CommentWindow.h` instead of forward-declaring. The separate DRU70 editor class can probably go once nothing else refers to it, but I still need to check for other users.

The limit logic needs care. The DRU70 note is bounded by `CDru70Decode::kMaxNote` bytes. When the original text uses CR/LF (or has no newline at all, so `crLf_` is true), each newline in the editor costs two stored bytes. Truncation must therefore walk the text and stop where the running stored count would pass the maximum, not just cut at a character index. The capture window passes `false` for double counting, so its cut stays at `kMaxCharacters` as before. If no save callback is given, closing simply accepts. After Save As, the DRU70 window retitles the open editor from `commentTitle()` directly, since the editor no longer knows its document.

Tests should pin down several behaviours. A DRU70 note with CR/LF endings is cut so that its stored length never exceeds `kMaxNote`. An LF-only note counts each newline once. The capture editor's limit is unchanged. Closing either window while the comment refuses to close ignores the close event. A hosted comment is closed and deleted through its frame. Printing with the editor open uses the editor's text. Save As updates the DRU70 comment's title.